Today the table and chart windows offer only Open and Delete for saved logs. The library window's Export does one thing: it writes an Excel workbook and hands it to the desktop. There is also no way to produce a printable summary report of a kiln log, either from the windows or from the command line.

Users want three things. First, a Report action in the windows that writes a PDF report of the selected saved log. Second, a `kv5 report FILE -o OUT.pdf` command with optional `--limit NAME=LOW:HIGH`, `--target-mc X`, `--site TEXT` and `--operator TEXT`. Third, CSV and JSON choices in Export that ask where to save the file.

LogFileActionsOf currently builds a single exporter lambda that calls OpenInExcel with the settings and ui. It hands that to OpenLogFile and returns a pair of actions: open and delete. The library window therefore knows only one export path. The windows have no report action, and the command side has table, chart and print commands but no report command.

For exports, I'll replace the single callback with a LibraryExports bundle that OpenLogFile receives. Its workbook member keeps the Excel behaviour. Its openFormat member handles CSV and JSON. For open formats the user has to choose a destination, unlike the workbook, which goes straight to the desktop. I'll suggest a name in the Documents location made from the log's completeBaseName plus OpenFormatSuffix(format), and filter the save dialog by format. If the dialog comes back empty, that means the user cancelled, so nothing is written. Otherwise WriteOpenFormatFile does the work. I'm keeping the dialog in this file rather than in the export code so the writer stays testable without widgets.

For the report, a third action joins LogFileActions and calls ReportSelectedLogFile. A report should be made from a saved file, not from the in-memory log, because it names its source file. So if state.log.SelectedLogFile is empty, I tell the user to open a log first and stop. Otherwise I resolve the path with LogFilePath and suggest "<base>-report.pdf" in Documents. The save name comes from an injectable SaveNameQuestion, with QFileDialog as the fallback. That lets tests drive it without a modal dialog, and an empty answer writes nothing. WriteLogReport then does the actual writing.

Options for the report come from ReportOptionsOfState. It starts from ReportOptionsOf(settings, QLocale::system()), so the paper follows the user's locale, and then fills in the program name and QCoreApplication::applicationVersion(). Both the window path and the command use it, so the two produce the same report. RunReportCommand returns 2 with a message when there is no output name, matching RunPrintCommand's convention. It copies the request's summary limits, uses targetMc only when it is given, and lets site and operator override the settings only when present. It passes the file through LogFileArgumentPath so either a name in the data folder or a path works. The output is made absolute with QFileInfo, so a relative -o resolves against the working directory. The return is 0 or 1 depending on WriteLogReport.

Beyond this file, the header declares ReportRequest, SaveNameQuestion, ReportSelectedLogFile and RunReportCommand. LogFileActions needs its third member, and OpenLogFile's signature has to take LibraryExports. The command-line parser has to wire up the report flags, and it probably already parses limits and target MC for info, which I can reuse. The windows need the Report button.

Tests should check the report for a full-length Q7R log and a short one, read back with poppler. They should pin the page count for the locale's paper, embedded fonts, the file's SHA-256, the site and operator text, and that the min/max/mean per quantity match `kv5 info --json`. The period heading should switch between weekly and daily with record count. The export tests should check that the CSV is strict RFC 4180, with CR LF line ends and quoting. Times should be verified under a fixed TZ. Missing -o returns 2, and reporting with no selected file only shows the message.